The switch's EDID settings need a page of their own. To build it, the protocol layer has to tell apart the status codes for presets from those for copies of an output's EDID. It also has to recognise the upload request frame. For now that knowledge sits in the model code, or nowhere.

The protocol header defines kEdidPresetCount as 15 and kEdidCodeCount as 23. It says codes 15..22 are copies of outputs A..H, but nothing in it names where the copy range starts. The model code keeps its own edidCopyCode, computed as kEdidPresetCount + output - 1. The new EDID page and the reply decoders both need that mapping, in both directions. So I'm moving it into the protocol header next to the counts, with a named kEdidCopyCodeFirst, and removing the model's copy so there is only one definition. The decoder's edidCode can then classify a code as preset (0..14), copy of output (15..22, output 1..8) or unknown.

The command side also needs isEdidUploadRequest, which tests the marker at pos 10, so the engine can spot the upload request among built commands. Tests should pin both ends of the code ranges, 14/15 and 22/23, plus negative codes. They should also check that edidCopyCode(1) gives 15 and edidCopyCode(8) gives 22.